Several covering dialogs repeat the same logic for answering a choice list by a single key: an unmodified key press picks an item and focus moves to the next field. Each copy is hand-written and can drift from the others. One shared behaviour is wanted, so every choice list acts the same way.

Today each form's eventFilter does the same check. If the event is a KeyPress on its combo box and neither Ctrl nor Alt is held, it calls a per-field handler such as TipoChar, NotaChar or MantenerChar. Each handler maps the key to an index (the TipoChar copies in the entry form and the delete-by-date form first close the form on Esc), returns false when the index is below 0, and otherwise sets the current index and calls focusNextChild. I'll put both halves on the TForm base. plainKey returns the key of a plain press on the given field, or 0 otherwise. chooseAndMoveOn sets the index and moves focus when the index is at least 0, and returns false otherwise.

A filter then becomes "handler(plainKey(...)) || base filter". This works only because a 0 key must map to index -1 in every mapper. tipoPorTecla returns -1 by default, MantenerChar's ternary does too, and notaPorTecla needs a look. chooseAndMoveOn has to be a member because focusNextChild is protected. Tests should check that Ctrl- and Alt-modified keys fall through to the base filter, that an unmapped key does nothing, and that Esc still closes the form when the handler is teclaTipo.